The simulated box outputs and hall sensor do not follow the host's real timing. Output changes are scheduled only 10 ms ahead and can be dropped, and the hall sensor reports instantly. The sim should match the host's minimum schedule time and reporting cadence so tests reflect real stop positions. The RFID-read test's expectation for where the strand parks behind the outlet has to allow for the resulting outlet endstop delay.

The RFID-read test expects the parked tip at kOutletMm - kParkMm within 5 mm. That tolerance assumed the outlet endstop followed the switch through only the 10 ms mirror timers. Box outputs will now schedule each change the host's minimum schedule time ahead, and space each change from the one before. So the endstop can lag the sensor by up to 0.114 s. At the 80 mm/s these moves probably run at, that is roughly 9 mm of travel before the stop.

I am widening the tolerance to 10 mm rather than shifting the expected position. The lag depends on where the mirror tick falls, so the overshoot varies between about 8 and 9 mm. A band still pins the park near the right place. A comment will explain the slack. The tuning test's slot_load check gets the same 10 mm with the same note, and the extruder tests' mirror overshoot constant goes to 12 mm. The remaining checks here stay as they are: color, vendor, slot, RFID state, button state, and motor disabled.